The display conformance tests spend a separate test, with its own window, DirectDraw object and display setup, on facts that neighbouring tests already set up for. DirectDraw's reference counting sits apart from the test that releases DirectDraw and checks that the desktop gets its mode back. The back buffer's chain reference sits apart from the test that fetches the back buffer with GetAttachedSurface. Each pair should become one test that checks both facts, with a comment that says what it pins down, so the suite has fewer redundant setups and every claim is still covered.

Every DisplayTest probably pays for a window, a DirectDraw object and sometimes a change of display mode. DirectDrawCountsItsReferences only checks that AddRef returns 2 and two Releases return 1 and 0, then nulls dd_. ReleasingDirectDrawGivesTheDesktopItsModeBack already takes the display at 16 bits and ends by letting DirectDraw go. TheBackBufferHasAReferenceOfTheChainBesidesTheCallers builds a flip chain at 32 bits, just as GetAttachedSurfaceHandsOutTheSameBackBufferEachTime does. These are two pairs of tests with the same setup and different assertions.

The first merge is simple. I put the AddRef/Release pair at the top of the mode-restoring test, before displayBits and takeDisplay, expecting 2 and then 1. That leaves the count back at one, so the rest of the test runs unchanged. The old standalone test also asserted that the last Release returns 0. I still need to check that the mode-restoring test asserts this on its final release. If it does not, the "counts to zero" claim should move there rather than be lost. A comment above the test states both facts: DirectDraw counts its references, and the last release gives the desktop its mode back.

The second merge takes more care. The GetAttachedSurface test creates a sprite through offScreen(4, 4) to show that an off-screen surface has no attachment (DDERR_NOTFOUND). The release sequence I am bringing over ends with dd_->Release() returning 0 and dd_ set to null. That is the order the game uses: back buffer, primary, then DirectDraw. offScreen probably registers the surface so the fixture releases it at teardown. If so, the sprite would be released after DirectDraw is gone, which breaks the order and may also keep DirectDraw's count above zero. So I create the sprite with fixture::makeOffScreen(dd_, 4, 4), which probably leaves ownership with the caller, and release it myself, expecting 0, before touching the back buffer's counts. It is worth confirming that makeOffScreen really does not track the surface.

After the sprite is gone, the chain assertions apply as before. back_->AddRef() gives 3, meaning the caller's reference, the chain's and the new one. Release gives 2, and the next release gives 1, because the chain still holds the buffer. Then the primary releases to 0 and DirectDraw to 0. Each pointer is nulled after its final release so teardown does not release it again. The `again` pointer from both GetAttachedSurface calls is already released before this point, so the counts are not off by one. The renamed test, TheBackBufferIsOneAndHasAReferenceOfTheChainBesidesTheCallers, and its comment say both things: the same back buffer each time, and the chain's reference besides the callers'.

I could have kept the tests separate and shared a helper. That would not remove the repeated setup, which is the actual cost. Merging keeps every assertion and its message, such as "the chain still holds it". The window tests are consolidated the same way, where NCCREATE ordering and the CREATESTRUCT arguments now share one window creation, so the suite reads consistently.

The merged tests should pin down the exact reference counts at each step, the identity of the back buffer across DDSCAPS_BACKBUFFER and flip queries, DDERR_NOTFOUND for the sprite, the release order ending at zero, and the desktop's bit depth and width after the last release.